Several acceptance tests that run against the scripted peer base station each carry their own copy of the same large hand-built scenario JSON. They also carry their own loops that pull events and fields out of the peer's record, and their own setup for registering a player: the window layer's app, the region bundle, and the link library started and stopped around the registration. The copies drift apart and are hard to read or change. The tests should describe only what differs per test: model, nickname, serial, identities, media, and the model id for registration. Everything else should be shared.

Today the colour-bars test builds its scenario as one long raw string. It splices in the search port, the base id, the nonce, the model QZA-B1JP, the nickname "Bars", the serial BARS0065, a player identity for QZA-K20JP, and the bars clip paths with a 320x240 picture at 30 fps. The peer-process test next to it has almost the same text with "Peer", PEER0001 and other fixtures. The wizard test builds yet another variant with HX-R10JP, no identities, learning turned on and no picture size. The discovery lines, the server header, the base_data block and the stream settings repeat nearly word for word. Any fix to the shared structure has to be made three times, and the escaping inside base_data is easy to get wrong. The wizard copy escapes it by hand and wraps it in quotes through a Quoted helper.

I want one shared builder in the test support that takes a struct of named fields and returns the JSON. Each test then fills in only what differs. Designated initialisers keep the call sites readable. I make picture an optional group, because the wizard scenario leaves out width, height and fps while the colour-bars and peer tests give them. That test also sets learn on the registration and passes an empty identities list, so the builder needs a way to express both. I have to check that the wizard's call can say those things before I remove its Scenario body.

Reading the record is the second copy. RtspRequests here scans RecordLines for a substring match on the event and on the method. Other tests have Events and Field helpers doing the same job a little differently. I'll move RecordEvents and RecordField into the same support header and write RtspRequests as a count_if over RecordEvents(peer, "rtsp_request"), checking RecordField(line, "method") == method. Comparing the method field exactly is as strict as the old substring test, which already included the closing quote, so a method that is a prefix of another still can't be miscounted. count_if returns a difference type, so the function returns long. I'll need to make sure the callers compare against integer literals without sign warnings.

Third, PrepareRegisteredPlayer calls mfc_test::EnsureApp, loads a RegionBundle, and wraps RegisterPlayer in tlxInit and tlxCleanup with the Japanese model id. The registered-player test does the same job another way: it loads the resource library by hand, installs window resources, sets a scripted presenter and calls tlxInit. I'd rather RegisterPlayer take the model id and own the app and link-library lifetime itself. Callers then only hold a RegionBundle for the duration. This file can then drop the link/tlx_bcf.h and support/gui_app.h includes. The registered-player test loses its check that the presenter showed nothing during registration. That is worth confirming is still covered somewhere, or deliberately dropped. The bundle lives in a scope that closes before the player starts, which matches the old comment's intent that everything be handed back first.

Edge cases: the builder must emit exactly the strings the peer expects, including the escaped quotes in LINEINFO and the \n separators in base_data. The identities field is inserted as raw JSON, not quoted. The kBaseId length arithmetic passed to RegisterPlayer stays as it is.

For verification, the existing acceptance tests are the check. The bars must still play and the session must close with zero. The registered-player test must still see automatic connection and one history entry. RTSP request counts must match what they did before. Generating each old scenario with the builder and comparing the parsed JSON would catch structural drift directly.